File and folder work in the run and its tests goes straight to the machine through loose free functions: checking whether a folder exists, comparing paths, reading and moving the working folder, and opening streams. The run cannot be pointed at anything but the real disk, and each caller reaches the operating system by its own route. All file, folder and working-folder access should go through one replaceable file-system service that the run's state carries, while behaviour stays as it is today.

Right now the output-folder test checks its result with IsDirectory, SameFile and GetCurrentDir, and moves the working folder with SetCurrentDir. The form does the same in BProcessClick, CheckRunPaths and SelectOutputFolder: GetCurrentDir supplies the default OutputDir, SetCurrentDir moves into it, and SameFile compares the result log against the inputs. Since I am giving TProcessState a TFileSystem* Files that defaults to SystemFileSystem(), the form should ask State.Files for WorkingFolder, SetWorkingFolder, IsFolder and SameFile, and pass the service to ForceDirectories and SaveToFile. I keep the free functions out of the tests as well. If the tests kept calling GetCurrentDir while the form used the service, they would only agree as long as the service is the system one. Going through SystemFileSystem() keeps both sides on the same path.

Other callers follow: the backup and text-table fixtures, the batch table writer, the section reader and the fuzz targets. The fuzz targets open streams with SystemFileSystem().Open and no longer construct TFileStream directly. This is meant as a pure reroute, so the existing assertions should pass unchanged. The output-folder cases should still land at the working folder. The chooser test should still show that moving the working folder after the first run does not change where the second chooser opens. One edge to watch is an empty last_output_folder_, which must still fall back to the service's WorkingFolder.